The main window's widgets still carry the designer's default object names: ListBox1, ListBox2, Showpicture1, ComboBox1, Panel3, Panel4, RichEdit1 and others. Tests and window code that reach through ui() read as noise. A test that sets ListBox1's current row does not say it is choosing a source file. Give these widgets names that say what they are: the source list, the list of other files, the show-picture item, the run target box, the message panel and its header, the editor. Behaviour must not change. Every test that checks list labels, selection, pane sizes or enabled state must pass as it does now.

Right now the generated UI struct uses positional names. ListBox1 is the list of Java sources, ListBox2 is the list of other files such as bitmaps, and Showpicture1 is the item whose enabled state follows the selected other file. In the other test files, ComboBox1 is the run target selector, ToolButton14 is the Palm target toggle, Panel4 is the "Messages" header and Panel3 the collapsible panel under it. The MainWindow constructor hands RichEdit1 to FindReplace and the Documentation page to DocumentationTab. None of these names tells a reader what the widget does, so some tests explain themselves with comments like "// A" and "// Big".

The widgets themselves are fine; the problem is only their names. I rename the objects where they are declared and carry the new names to every use. ListBox1 becomes sourceList, ListBox2 becomes otherFileList, Showpicture1 becomes showPictureItem, ComboBox1 becomes runTargetBox, ToolButton14 becomes palmTargetToggle, Panel4 becomes messageHeader, Panel3 becomes messagePanel, Panel1 becomes leftPane, TreeView1 becomes classTree, RichEdit1 becomes sourceEditor, Documentation becomes documentationPage, StatusBar1 becomes mainStatusBar and ToolButton15 becomes addFileAction. I could leave the old members in place and add aliases, but then there would be two names for one widget. I also leave alone anything looked up by string, such as menus.value("File1"), toolActions.value("ToolButton1") and menuActions.value("OutputWindow1"). Those keys probably come from a menu title table and may also be used by other code, so renaming them is a separate job.

In this test file the work is mechanical. Every ListBox1 becomes sourceList, including inside labels(...) calls and the indexOf lookup in the byte-for-byte test. In the bitmap viewer test, ListBox2 becomes otherFileList and Showpicture1 becomes showPictureItem. The mouse-click test takes its QListWidget pointer from sourceList. No expected label, row index, size or dialog text changes, because the widgets and their data stay the same.

Elsewhere, the wiring in MainWindow::wireCommands has to follow. The currentTextChanged connection moves to runTargetBox, and the clickable helper is hooked to sourceList and otherFileList. The context-menu lambda that pops PopupMenu1 at the list's viewport has to change to the new list name. I still need to check whether PopupMenu1 itself gets a new name. Store keys such as "Splitter4" are persisted text and must stay as they are, or users lose their saved pane sizes. The pane-size test checks that storeText(kProductKey, "Splitter4") is still "115", and that covers it.

The edge cases are names that the code uses as strings. If anything calls findChild or objectName() with "ListBox1", or if a stylesheet selects by object name, the compiler will not catch it. I will search the source for the old names as quoted text before I finish. Any UI or form file that declares these objects has to be renamed the same way, or setupUi will produce members under the old names and nothing will compile.

No new test is needed. The existing suite is the check: it compiles only if the new member names exist. It passes only if labels, current rows, enabled state, pane heights, the 15-pixel collapse and the "Double click to resize." tooltip all come out as before.